The simulation scope widget is only an empty shell. It stores an active flag and two position values, but it never draws anything and never steps. Its OnUpdate callback is never called, so the owner has no chance to feed it new values. I need it to work as a real scrolling two-trace scope. Both traces should scroll across a grid with a baseline, at a settable interval, and the background, grid, trace and baseline colours should be settable. It should report mouse down, move and up to its owner. A handler that throws must not take the application down.

Today TvelSimScope is a QWidget with FActive, FPosition, FPosition2 and an OnUpdate callback, and nothing else. SetActive only stores the flag. The widget has no timer, no paint override and no image, so turning it on changes nothing on screen and OnUpdate never fires. The owner has no way to set interval, baseline, grid size or colours, and no way to receive mouse input. All of that has to exist before the scope is usable.

I keep the whole picture in an off-screen QImage, FScopeBuffer. Each step scrolls it 2 pixels to the left and draws only the new column. The alternative is to keep a history of values and redraw everything on every tick, which would need a sample buffer sized to the width and a full repaint per step. Scrolling the bitmap needs only the previous and last row of each trace (FTrace1Prev/Last, FTrace2Prev/Last) to draw the newest segment. The grid has to scroll with the traces, so I track FGridPhase. Positions are percentages of the height, so RowOf maps a percent to a row, and FBaseY caches the baseline row. Colours are stored as QRgb because I write pixels directly into the image. The getters return and the setters take QColor, which means any alpha is dropped.

The stepping uses a member QTimer. SetActive and SetInterval become real setters that go through UpdateTimer. I keep FTimerEnabled and FTimerPeriod so the timer is only restarted when the period really changes. Otherwise a caller that sets the same interval every frame would keep resetting the phase and the scope would never tick. ScopeTimerStarts counts fresh starts so this can be checked. ScopeStep does one scroll, draws the new column and then asks OnUpdate for the next values. Paint pushes the buffer to the screen.

The owner's handlers are plain std::function objects called from a timer slot or a mouse event. An exception escaping into Qt's event loop is not acceptable, so I catch std::exception there and pass it to a static ErrorReport. When nothing is registered, a warning is logged instead. The timer stays running, so the next tick steps again. A mouse move in Qt has no single button, only the held set, so move gets its own callback type carrying Qt::MouseButtons. Down and up carry one Qt::MouseButton. Double clicks are forwarded to mousePressEvent so a quick second press is not lost.

Edge cases: nothing should draw before Loaded sets FReady, and the buffer must be resized whenever the bounds change, through SetBounds or resizeEvent. Changing the baseline or grid size needs the background and grid redrawn. In design mode (FDesigning) the grid is redrawn on every resize, which a running program never asks for. ClearScope has to reset the trace rows, not just the pixels, or the first segment after a clear jumps from stale values. The implementation file carries all of this, and callers that create the scope probably need to set colours and call Loaded; that still needs a look.

Tests should pin down several things. SetActive(true) starts the timer at Interval and SetActive(false) stops it. Setting the same interval again does not bump ScopeTimerStarts. A ScopeStep moves existing pixels 2 columns left in Buffer() and calls OnUpdate exactly once. BaseY matches the baseline percentage for a known height. An exception thrown from OnUpdate or a mouse handler reaches ErrorReport while the timer stays active. A move event passes the held buttons.